When the diff panel is given less height than its text needs, the lower lines are cut off or squeezed, and there is no way to read them. The same happens with the album panel's columns. A short panel should keep its content at full size and let the user scroll through it inside the panel, by scroll bar or mouse wheel. The close button should stay fixed in its corner.

At the moment, DiffPanel::paint builds its inner rectangle from the panel's own width and height, inset by 12 and 8. A short panel therefore squeezes or cuts off its text rows, and nothing lets the user reach what is lost. I want to state the height at which the texts are whole as a constant: the margins plus the row heights, 8 + 14 + 20 + 18 + 18 + 8. Below that height I lay the content out at that full height, to the left of a narrow vertical ScrollBar, and shift it up by the scroll position. paint then takes its layout from contentBounds() rather than from getLocalBounds(), and clips to inside the outline so scrolled text never draws over the border. I could wrap the panel in a Viewport, but the close button has to stay put, so I keep scrolling inside the component. I do the same in AlbumPanel.

The bar sits under the close button and appears only while the panel is too short. Its built-in thumb is left out on a bar this small, so I make it transparent and draw my own thumb in paintOverChildren. Wheel events go to the bar only when it is visible. Tests should check that contentBounds() equals the local bounds at wholeHeight, and that a shorter panel shows the bar and shifts the content by the scroll start.